When exporting a census to R fails because the CSV file cannot be opened, the command just returns false and says nothing. The user can't tell what went wrong. The failure should print a line naming the file and the system's reason, the way other write failures already do.

Today, CensusType::exportToR sets up the CSV file with setFileName, turns off append and sets overwrite. If fileOpen fails, it returns false with no message. A missing folder, a permission problem or a full disk all look the same: a silent failure. The writeIndex path in another file is getting the same treatment: read errno right after the failing call and report it through vekError as "cannot write" plus the quoted file name plus strerror.

I copy errno into a local before building the message, because string concatenation could allocate and change it. I use file.getFileName() so the message names the full path that was actually tried. Returning !vekError(...) keeps the false result, assuming vekError returns true once it has reported, as the other call sites probably rely on. This needs base/vekerror.h, <cerrno> and <cstring>. A test should point exportPath at an unwritable folder and check two things: exportToR returns false, and the error text contains the path and the system's reason.